When a vantor locks the character's name field and its default name is empty or only blanks, pressing "Create!" refuses the character as nameless. The player cannot type a name, so the character can never be created. A locked name belongs to the vantor and should be accepted, empty or not.

Right now JudgeCharacter takes CharacterName(e), which is the typed name or the default when nothing was typed. If that name holds nothing but spaces and tabs, it returns NoName, and it does this whether or not the player could edit the field. Stats already work on the same idea: only spread points are checked, because locked stats are the vantor's own. I want to treat the name the same way. CharacterEntries needs a field saying whether the name is editable. It should default to true so that current callers and tests keep the NoName refusal. Welcome::cmdcreate_Click fills it from whether txtName is read-only, and the header comment on JudgeCharacter has to say that a locked name is the vantor's.

The separator check (\xA5 and the quote) still applies to locked names, because those characters would break the save either way. The test should build entries with an empty name, an empty default, no point counting and nameEditable set to false, and expect CharacterRefusal::None. The existing cases keep the default of true, so they still pin the NoName refusal for editable names.